When eight probe views are rendered into one buffer and then averaged, each view starts exactly one view's size after the previous one. For power-of-two view sizes, the same pixel of every view lands in the same cache set, and averaging suffers conflict misses. The views should be laid out so that averaging them does not thrash the cache.

Today both the CPU renderer's drawers and the timing harness size the shared pixel buffer as Pixels*Pixels times the number of views. They place view k at offset viewPixels*k. With square power-of-two views, that stride is a power of two. The averaging pass reads the same pixel from all eight views together, so those eight reads probably map to one cache set and evict each other. I want to pad the spacing by a cache line, which is 16 uint32 pixels, so consecutive views shift across sets.

Hand-padding in each caller would let the two users drift apart. Instead I'm putting a single inline helper in the shared header and having both the buffer resize and the per-view offset use it. The averaging code already takes the view pointers separately, so it needs no change. The padding is never written, so it has no effect on results. A test should confirm that the averaged colours are unchanged.